Today, reading a blob from a project container reopens the file by name on every call. If the file is replaced on disk while the run is still going, later reads quietly come from a different file. Blobs should come from the file that was opened and checked, for as long as the object lives. Blobs should also be readable in ranges and have their sizes reported. Containers should load from an in-memory source as well, for tests and fuzzing.

At present `Open` builds a local `FileSource`, reads the trailer and database through it, and drops it when it returns. `GetBlob` then opens a fresh `std::ifstream` on `FileName`, seeks to the blob's offset and reads it in 64 KiB pieces. A file that is cut short yields whatever bytes are there. So the index comes from one file but the bytes can come from another. I'll keep the source on the object as a shared pointer, `source_`. I'll split `Open` so that the path overload only builds the `FileSource` and reports a failure to open. A second overload then takes any `ByteSource` plus a name, which lets tests feed bytes directly. `source_` is reset at the start of a reopen and set only after the database read succeeds, so a reopen that fails after the file has opened leaves no stale handle behind.

A new `ReadBlob(number, offset, buffer, length)` clamps the read to the blob's end. It returns 0 past the end, for a missing blob, or before any successful open. Because `ReadAt` is all or nothing, a truncated file now gives nothing for that piece rather than partial bytes. `GetBlob` loops over `ReadBlob`. Tests should pin down the clamping at the blob's end, reads at or past the end, invalid blob numbers, truncation, and a reopen that fails.